After every save, the whole remote folder is listed again so that pages showing it see the new file. In a large folder that is a slow, heavy request after each save. Instead, only the saved file's entry should be refreshed in the cached listing. Every page showing that folder should still update.

Today TSaveSender::FinishSave ends by calling FDriver.ListCurrentDir(), or EnterDir() for a dropped file whose folder differs from psftp's current one. Either way the full folder is listed again just to show one changed entry. The file commands are moving to a per-entry update, the same TEntryUpdate held next to FDriver. The save sender should use it too. That means the header includes EntryUpdate.h, a TEntryUpdate FEntries member is added, and the constructor builds it from Driver. It is declared last, so it is built after FDriver and FCheck.

In FinishSave I work out the folder from Save.Target(). It is psftp's current dir when the target has no slash, "/" when the only slash is at position zero, and the text before the last slash otherwise. I return if that folder is empty. If the save left a backup beside the file, I look up both names. Otherwise I call Replaced with the size and permissions. Tests should pin down these folder cases, the backup case, and a plain save that updates the cache without a full listing.